While the canvas is being composed for display, the composer throws away everything it painted whenever nothing needs keeping, for example when no items are selected. Every later frame then redraws the whole document from scratch. Likewise, when the kept parts change, such as after a paste puts new items in front of old ones, the picture of the items behind is repainted in full, even though the last composed picture already shows exactly those items. Composing should instead reuse the last picture and repaint only the area that actually changed. The cost estimate used to decide whether a redraw fits its budget should reflect this cheaper path.

Right now `Update` first asks `PlanFor` for a plan. If the plan is empty it calls `DropParts` and returns false, and `Compose` falls back to `ComposeCanvas`, a full redraw that also marks everything as changed. When a plan exists, `Prepare` calls `PaintBehind` from scratch for every kept behind part that it cannot reuse from the previous kept parts. Only after that does `ChangedArea` narrow the area that `Build` repaints. So the finished picture in `built_.picture` is never used as a starting point unless the plan matches what is already kept.

The root problem is that nothing records which document state `built_.picture` shows, so the composer cannot tell whether it is still a valid base. My fix is to give `built_` a record, `shows`, that is written after every successful update. It answers two questions: whether the picture shows exactly the items from first to last, and which pixel area differs between that picture and the current document. With that record, `Prepare` can take the last picture as the behind image when it shows exactly those items, which is the paste case. A new composing path can also clear and repaint just the changed area of the whole document over the old picture. I considered always keeping a trivial plan so the existing machinery would handle the empty case. That would still pay for `PaintBehind` whenever the plan shifts, and it mixes the idea of "kept parts" with "last output". A separate record of the output is cleaner.

The new path applies only while composing, so `Update` gets a `composing` argument. `KeepPartsFor` passes false and keeps its current behaviour of painting nothing when there is nothing to keep. When the plan is empty it now drops only the kept parts and leaves the picture in place. `StartsFromPicture` decides which path to take. It declines when the plan equals the kept plan, because the normal path is already incremental there. It declines when there is no picture. It declines when the front behind part is one `Prepare` will reuse. It declines when the changed area is the whole picture, since then nothing is saved. An empty plan always takes the repaint path. If there is no picture yet, `Repaint` creates a transparent one and paints everything. `Reaches` also rejects a picture whose size no longer matches the document at the current scale.

There are a few edge cases. A document with no items must not build a part with last index -1, so `Repaint` skips painting in that case. Cancellation still ends in `DropParts`. When `Prepare` moves the picture into `next.behind`, it must clear `shows` so the record never describes a picture that is gone. In that case `partsMade_` is not incremented, but `whole` and `next.shown` are still set, so the sequence in that loop has to change.

Elsewhere, the record type needs its `Record`, `Shows`, `ChangedFrom`, `Clear` and `held` members. The header needs the new `Update` signature and the new helpers. `Fits` has to estimate the cheaper path by charging each item's `GuessPaintNs` scaled by the fraction of rows the changed area covers. It should also count a behind part as held when the last picture shows it. `CheckInvariants` should assert that a picture exists exactly when `shows` is held, and that kept parts imply a picture.

Tests should cover several cases. With no selection, moving one item should report a changed area smaller than the whole canvas, and the output should match a full `ComposeCanvas`. A paste should reuse the previous picture as the behind image without calling `PaintBehind`, which should be visible in `partsMade_`. A scale change, an empty document and a cancelled paint should each fall back correctly. `KeepPartsFor` with an empty plan should paint nothing. `Fits` should accept a small change that a full redraw would not fit.